The per-point quadrature tables (weight, tangent, local abscissa, label, contour row) are fixed-size arrays. A convergence pass can raise the solver limits, but then these tables cannot grow along with the point table. They should follow the quadrature points' capacity, and go back to plain-run size when a run is reset.

Today the header declares xywgt, xytan, xycsi, xytype and ixyele as plain arrays of xypts_capacity + 1. The point table xypts, however, is now allowed to grow beyond xypts_capacity when a convergence pass scales the solver limits; samplecoord and solver_tables_outgrown now read xypts.storage() rather than the constant. If xypts grew but these side tables did not, writing point i past xypts_capacity would run off the end. So I make them std::vector, sized xypts_capacity + 1 at start (so a plain run behaves as before), and declare a single sample_point_capacity(int) that sets xypts' capacity and resizes all five to storage() + 1 together. That is better than resizing each one at its call site.

prepare_solver_records calls it with the scaled capacity. The reset code swaps each vector back to a fresh plain-size one instead of clearing an array. A test should grow the capacity past xypts_capacity, fill points to the new limit, then reset and check the sizes return to xypts_capacity + 1.